Answering a lookahead question hashes the whole cache key again for every candidate, even though most of the key, the part describing the next items, is identical for every candidate of that question. This repeated hashing is wasted work on a hot path. Each candidate should only pay for hashing its own part, with cache results unchanged.

Today answerLookahead builds the key through makeLookaheadKey, reusing the next-items part cached in LookaheadShared when there is one. Then cache.find and cache.insert each call LookaheadKeyHash, which folds every word of the key. So each candidate refolds the long next-items tail, and FlatMemo hashes the key twice per miss. The candidate words sit first in the key, kCandidateWords of them, and the next-items words follow. I plan to fold the tail once, when the shared part is first built, and store that value beside it in LookaheadShared. For each candidate I then fold only the leading candidate words, seeded with the stored value, and pass that one hash to both find and insert. FlatMemo needs overloads that take a precomputed hash, and its old signatures can delegate to them. LookaheadCache::insert also has to take the hash.

FlatMemo requires the supplied hash to equal what Hash gives for the key. The plain LookaheadKeyHash call, still used when there is no shared state, therefore has to compute the same combination: fold the tail, then fold the candidate words on top. That definition probably still needs updating to match. A test should check that both hash paths agree for the same key, and that answers and cache hits are the same with and without shared state.